Many published GemCad design files are refused or misread by the design reader. Files with CR-only line ends, a UTF-8 byte-order mark, keywords glued to their numbers, a name after each index, records that run on over several lines, negative indexes or a culet written as 0 with a negative distance should all load. Text that is not UTF-8 should be read as Windows-1252. Some accepted designs also build a stone whose surface has cracks where facet planes nearly coincide. Those designs should be refused with a message naming the line. Read errors should share one "cannot read FILE: …" form.

Today this file both parses design text and builds the stone. The parser splits on '\n' and drops a trailing '\r', so a CR-only file reads as a single line. It tokenizes on spaces and tabs only. After "n" it joins every token up to "G" into the name, so "96 n A 24 n B" turns the later indexes into name text. In a form like "n G 24", the name "G" is taken as the start of an instruction. `finish` refuses any index below 0. `tier` refuses a distance that is not above 0, so "0 with a negative distance" can never mean the culet. Every byte at 0x80 or above is treated as Latin-1. Real files break on each of these points.

I am moving the text reading into its own unit instead of patching `Parser` here. The line splitting, tokenizing, number reading and encoding detection together are a reader of their own, and it is a separate thing from the geometry. Keeping them here would make this file larger and harder to follow. What this file still needs from the text side is the line-message formatter and a trim for the title, so `designLineMessage` and `trimDesignText` replace the local `lineMessage` and `trim`. `designPlanes`, `buildDesignModel` and `designTitle` switch to those helpers, and the local copies go. The new reader must keep the contract in the header: on refusal, design is left unchanged, and the error has the form "cannot read FILE: line N: problem". The header also lists a gear above 720 teeth and a line above 1 MB as reasons for refusal. That replaces the current check against `kMaxGearTeeth` of 1000, which goes away here.

The second problem is geometric. Nearly coincident planes can leave the half-space solid with a surface that does not close, and `buildDesignModel` would still hand it out. I handle this in two places. When the solid reports `SolidOutcome::Broken`, I blame the tier that owns `result.brokenPlane`. I still need to confirm that the solid code sets that outcome and index. After the facet records are built, I run `closedSurfaceProblem` over them and the point count. It checks that every edge is used once in each direction and that Euler's formula holds. If it fails, I report against the last tier's line, since no single tier is known by then. That check runs before anything is copied into `vertices`, so a refusal leaves the outputs untouched, the same as the other failure paths.

In `loadDesignFile`, `util::readFileHead` needs to return a reason, and the signature change has to be made in the util code too. Both failures there then say "cannot read PATH: …", which matches the parser's prefix. The oversize message becomes "not a design".

Edge cases follow from the header. Indexes run from -teeth to teeth modulo the gear, so fractional negative indexes count back from the gear, and the build side has to wrap them. Under a clockwise gear, an index of -96 is the same as 96. Only the first name after "n" is kept. A "G" that follows "n" is a name, not an instruction. Continuation lines still append to the instruction.

Tests should check several things. A design that names each index must build the same stone as the plain form of that design. Tier names and the "girdle" instruction must come out as expected. Equivalent signed indexes must give equal stones. The existing record test now expects a one-word name. The fuzzer must require the new message prefix and also check every accepted model independently for a closed surface, so that any crack that slips through is caught.